The main window class carries the logic of several pages itself. It polls the I/O panel, drives the Yt and Bit recorders' timers, and wires the I/O switches, all in one place. That makes the window hard to read and the page behaviour hard to test on its own. Each of the I/O, Yt and Bit pages should own its own logic and timer, and the main window should only assemble them and forward its existing handlers. The visible behaviour should stay as it is. I/O polling should still run from start-up, and loading or removing an input definition should still make the recorders re-examine their channels.

Right now TForm1 builds Timer1, yttimer, xytimer and ddtimer in BuildTimers. It connects Timer1's timeout to its own Timer1Timer and starts it, because the I/O page is the start page. ConnectIoPanel hooks every TRxSwitch's OnOn and OnOff to RxSwitch1Off and the NoHard button to NoHardClick. The window includes the hardware operations and the LED, counter and switch widgets only to serve that panel. The comment near the definition commands admits that the recorders cannot yet be told after a load or remove, so those commands end with the meters.

I want one controller per page. IoControl takes the IoPage and a no-hardware callback. It owns Timer1 at 10 ms, connects the switches itself, and starts or stops polling through SetPageShown. YtControl and BitControl own yttimer and ddtimer. The header keeps those public timer pointers, now marked with their owner and filled from the controllers, so any code still reaching for them keeps working. Timer1Timer, RxSwitch1Off and NoHardClick stay on the form as forwarders. I am not reshaping xytimer in this step.

The recorders need the board, a shared sweep-clock counter, and the current conversion scales. I give the form a HardwareReadings and a LayerClock as private members and pass them through a RecorderEnvironment. The scales come through a callback to RecorderScales(), which reads CountsPerVolt and the input definitions at call time. That way a later change to either one is picked up, rather than a snapshot taken at construction. CountsPerVolt's literal 51.0 gives way to hw::kStartCountsPerVolt, which probably holds the same value, but I should confirm that. BuildControllers has to run after Definitions and Selection exist, and then Definitions->SetChannelsChanged can call Yt->ytchannelChange.

Tests should pin down a few things. Polling is active at start-up. A failed ReadInputs calls the no-hardware path and stops before any lamps are updated, and a failed ReadAnalog calls it and stops before any meters are updated. Toggling a switch writes the summed tags to Counterout and to the board. A definition load triggers the Yt channel re-examination.